When the form copies an existing worker's personal data after a PIS lookup, it carries only a fixed set of fields. Any other field on the personal-data page is left stale. Copying should cover everything that page holds, except the typed PIS and the company's own note, which belong to the link.

Right now copyPersonalData takes the current record and overwrites a hardcoded list of twelve fields with values from the found record: name, birth date, nationality, arrival year, race, disability flag and code, schooling, work-card number and series, CPF and sex. Then it keeps the typed PIS digits and reloads. The list is kept separately from the page itself. When a field is added to or moved onto the personal page, it silently misses the copy. So the page and the copy can drift apart.

I'll iterate over pessoais_->fields.fields() so the page defines what counts as personal. That means excluding CoPisPasepEmpregado, since the user's typed PIS must win, and TxUsoEmpregado, since the company's note is per link. I'm assuming TxUsoEmpregado sits on that page; this probably needs a check. A test should confirm that every personal-page field is copied and that the PIS and the note stay untouched.